The hostile record generator does not produce the same record for a given seed on every compiler. Case 10, which inserts a timing point with hostile values, draws differently from build to build. Seeded fuzz cases need to reproduce identically across toolchains so that failures can be replayed anywhere.

In hostile_record, case 10 builds the timing_point and chooses its position inside one call to rec.timing.insert. The call draws r.below for the position as one argument. It draws r.pick twice and r.chance inside the timing_point argument. C++ leaves the order in which a function's arguments are evaluated unspecified, so one compiler may draw the position before the point's values and another after. Both draws come from the same generator, so the values shift between builds and every later case in the record diverges too.

I'll draw each value in its own statement, in a fixed order: first the point, then the index. The elements inside the braced initializer are already evaluated left to right, so keeping the point as one statement is fine. Drawing the index after the point is a free choice, but it must stay fixed. The case needs braces now that it declares locals. The other cases probably deserve a check for the same pattern of several draws inside one call's arguments. A good test pins a seed's record to fixed contents so that any reordering shows up.